Today the model store refuses any model that uses constructed effects from EFFECT statements, such as splines, polynomials, multimember, collection or lag effects. The error is "models with constructed effects (EFFECT statements) cannot be stored by this build". Such models therefore cannot be saved and scored later on other data.

Storing them should work. Each constructed effect variable should be written with whatever scoring needs to rebuild exactly the columns from fitting time, for example the spline knots placed on the fitting data and the polynomial standardization constants. Models that were never levelized should still be refused with a clear message.

Right now `WriteAll` loops over the groups and throws a `WriteFailure` with `kStoreBadType` as soon as `g.model->nEftVar > 0`. No model with an EFFECT statement gets stored. `WriteGroupModel` writes effects, class variables and fit info, but it has nothing for `m.eftVars`. It also writes nothing to link an effect to the effect variables it uses (`ef.nEftIn`, `ef.eftList`). The reader has the matching refusal for `nEftIn > 0`.

Scoring new data with such a model needs more than member names. Spline columns depend on knots placed on the fitting data. Polynomial columns depend on the fitting means and scales when standardization is on. Multimember columns depend on each class member's level-to-column map and on the column labels. Lag effects depend on the subject table built during fitting. If any of these were recomputed on the scoring data, the design matrix would quietly shift. So the levelized state has to be written as it is, taken straight from `LevModel` after zlevrgi. That also means callers need to pass nothing new.

I'll add one directory, Model/EftVars, with one subdirectory per effect variable. Each is keyed by name plus index, so duplicate names stay distinct. Every variable gets a Sizes record and a Flags record, with the alias target written as -1 when there is none. It gets a varLists record when it has members, and primaryName only when that differs from the name. Then come type-specific pieces: mmMap and LevNames for multimember, a SplineControl directory with per-member knot lists, a LagControl directory with scalars, the subject table and, with several WITHIN variables, the sorted subject keys, and a PolyControl directory with CenterScale.

For effects, an EftVarInfo directory with BaseName and EfCt, the eftList, goes under E<k>. I'll call the new writer after the effects loop and before FitInfo. Then I'll drop the blanket refusal in `WriteAll`. I considered one flat record per variable, but nested directories follow the layout the writer already uses. They also let the reader treat optional pieces as absent instead of empty.

There are edge cases to handle. A model that isn't levelized has to be refused rather than written with holes. That covers a multimember variable without `levelToCol`, a non-alias spline without `knots`/`nKnots`, and a polynomial that standardizes but has no means or scales. A spline that is an alias of another one writes no knots of its own. A split spline has one member per effect variable, so its knot list index is always 0, while an unsplit spline uses index j per member. Knot and label lengths are clamped at zero before use as byte counts. The Subjects table size uses `max(nTimes, 1)`. Collection effects only need their members, so no extra block is written for them. Each BY group writes its own model, so each keeps its own knots.

The reader has to accept `nEftIn > 0` by reading EftVarInfo/EfCt. It also needs an EftVars reader that checks its counts. The format comment in the header and the documentation of `ModelStoreGroup` should describe the new layout and what is expected from the caller.

A test should fit models with spline, polynomial (standardized), multimember and lag effects, store them, read them back and score. The design rows and the x·β predictor from the reloaded model should match those from the fitting-time model. That should hold on the fitting data, and also on other data whose range differs, which proves the knots and constants were not recomputed. BY groups with different data should keep different knots. A model that was not levelized should still fail with the new messages.